When the line may have delivered a reply twice, the check that catches it only covers holding-register reads, and it works by putting the same read on the line again. Writes and other requests go unchecked, and every check costs a full extra round trip. Any request's answer should be checked for being a copy, without sending anything new.

Today Settle returns early unless the station's last request was a kReadHolding. Otherwise it transacts u.request again and compares the new answer with u.taken, flagging LinkError::Repeated on a mismatch. A write cannot be asked again because that repeats its effect, so writes get no guard at all. Re-asking also costs a round trip, and another request on the line could itself draw a late reply. Instead I listen on the port until u.until, the last moment the drive's own reply could still arrive. I use Drain on modbus_get_socket(Context()). A late reply that arrives then means the answer taken was the copy. I expect Drain to record that in m_repeated[station], but I still need to check that Drain reads and compares the reply that way.

Settle now returns true early when there is no Context(), since there is nothing to listen on. A failed drain is a port failure, so it sets IoError and calls OnConnectionLost. I reset m_unsettled[station] before checking m_repeated, so the flag is consumed once and a Repeated error does not leave the station unsettled. Tests should check that a write answered by a copy reports Repeated. The existing tests that inject faults probably need their faults cleared before a later phase, so leftover copies do not leak into it.